Today each backup run simply replaces the backup already on the destination, so only the newest one survives. We want the backup being replaced kept as an earlier backup, up to a number set in Kestrix.ini. Unchanged files should be shared where the medium allows it. When space runs short, the oldest earlier backups should go first. An interrupted run must still finish or undo cleanly.

The commit intent records what a generation switch will do, so that an interrupted switch can be replayed. At present it serializes and parses only the new files and the removed old ones ("ancienne" lines). Parse rejects any line kind it does not know. Keeping earlier backups adds two more things the switch must complete after a crash. The first is which earlier backup the current one becomes. The second is which earlier backups were removed to make room. Without these, a replay could leave a half-moved earlier backup behind, or a dropped one sitting in staging. So I add a single "historique" entry and repeated "efface" entries. They are written before the end marker and read back into history and dropped.

These names become folder names under the earlier-backups folder, and they are replayed from a file on disk. So I don't accept any plain name. The parser checks both with IsEarlierName, a strict timestamp form: date, underscore, time, optionally followed by a dash and two digits for a same-second suffix. Parse also refuses a second "historique" line. The engine and GenerationSwitch have to fill in and act on these fields, which probably still needs a look in the replay path. Tests should pin down a round trip through Serialize and Parse. They should also check that malformed names or a duplicated history entry are rejected, and that an intent with neither field serializes exactly as before.